The add-record form stays partly English even when the app runs in German. The type picker entries ("A - IPv4 Address", "MX - Mail Exchange"), the one-line summary under the picker, and the help text under the value field all come from the record-type table. None of them are offered for translation. German users get a translated screen with English record descriptions in the middle of it. These names and help texts should appear translated on screen. Zone files, logs and anything else that reads the table must keep getting the English wording unchanged.

The record-type table holds one row per DNS type. Each row has the raw mnemonic, a display name, a summary, an example placeholder value, a value help text and the field defaults. The texts are plain English string literals. The form fields code fills the summary label and the value help label through the summary() and valueHelp() helpers. It builds the picker label as rawValue plus " - " plus displayName(). Nothing in that path goes through Qt's translation machinery, so lupdate never picks these strings up. At runtime they always come out in English.

The table is shared. Its comment says screens, writers and the validator all use it. Zone writing and logging should keep the English text, so I cannot translate at the point where the table is built. A static std::array initialised once would also freeze whatever locale was active at that moment. Returning QString through tr() from the accessors would change what every other caller gets. The clean split is to mark the literals with QT_TRANSLATE_NOOP. That macro expands to the literal itself, so the table keeps its const char* fields and the same English bytes. lupdate still extracts the strings under a context. Screens then call QCoreApplication::translate with that same context when they display a string. I'll use "korvi::DNSRecordType" as the context. It is stable and describes the strings, and it doesn't depend on which class happens to show them.

Only the human-language fields get marked: displayName, summary and valueHelp. The mnemonic ("A", "MX") is never translated. The placeholder examples such as "192.168.1.100", "v=spf1 include:_spf.example.com ~all" and the SSHFP and TLSA hex strings are data, not prose. The multi-line help texts are adjacent string literals. They reach the macro as separate literals and concatenate only after preprocessing, but lupdate joins adjacent literals, so it should read each as one source string. The TXT help contains escaped double quotes, and the extraction tool has to handle those. CAA uses the same wording for its name and its summary. Identical source strings in one context merge into a single message, which is fine.

On the consumer side, RecordFormFields::applyType fetches recordTypeInfo(type) once and translates info.summary and info.valueHelp. typeLabel translates displayName. The file needs QCoreApplication included for the macro. The valuePlaceholder path stays as it is. The German .ts file needs entries for all of these strings. The struct comment should note that the texts stay English and that screens translate them in this context, so nobody later swaps in tr() at the table. I should probably also check for other screens that show displayName or summary, such as record lists or tooltips, because they would need the same translate call.

Language switching is an edge case. Translation now happens each time a label is set. If the translator changes while the form is open, the picker items were built earlier and keep the old language until they are rebuilt. That matches how the rest of the UI probably behaves, but it deserves a look.

The test should install the German translation and open AddRecordView on a dummy zone. It should check concrete picker texts, for example that A shows as "A - IPv4-Adresse" and MX as "MX - Mailserver". It should check that the summary label reads the German A summary. It should also sweep every shown text and every picker entry's part after " - " against the set of English source strings, so no table text is left untranslated. That relies on the widgets having stable object names ("typePicker", "typeSummaryLabel").